The ranking server can be monopolised by a single client. One address can open every connection slot, and keep-alive connections hold their slots indefinitely, so other players then get 503. The one proxy option also mixes two setups: a TCP proxy that sends a PROXY protocol line, and an HTTP proxy that sets X-Forwarded-For. The server has to guess per connection which one applies.

Wanted:
- a cap on open connections per client address, with IPv6 addresses grouped by their /64;
- a cap on requests per keep-alive connection;
- separate options for the two proxy kinds;
- usage text that explains the new limits.

Today Options holds max_connections (default 512) and a single trusted_proxy string. For connections from that address, the client is taken from the source of a PROXY line, or else from the last entry of X-Forwarded-For. The server tracks its connections in a plain set. Nothing limits how many of those connections come from one address, or how long one connection keeps its slot. The fallback also means a TCP-proxied connection without a PROXY line is read by its headers, which is not what a TCP proxy setup expects.

I am adding max_per_address with a default of 32. That is a sixteenth of the default 512, enough for a few browsers behind one NAT address, and IPv6 clients are counted by their /64. I am also adding max_requests_per_connection with a default of 100, so a busy keep-alive connection eventually gives up its slot. I am splitting the proxy setting in two:
- trusted_proxy now means a TCP proxy using PROXY protocol version 1. Without the line, the client is the proxy's own address.
- trusted_http_proxy alone reads the last address of X-Forwarded-For.

I prefer the split to guessing per connection, because the operator knows which front end runs and should say so. The parser must accept the new names:
- --max-per-address: range 1 to 100000;
- --max-requests-per-connection: range 1 to 1000000;
- --trusted-http-proxy: value must not be empty.

The server side carries most of the work. The connection set becomes a map of counts keyed by client address. Connections from a trusted TCP proxy are counted under an empty key until their PROXY line names the client, and are then recounted; they are refused if that address already holds its share. Idle keep-alive connections go into a reclaim list, so they are closed first when slots run short. The effective maximum is lowered when the open-files limit cannot cover it plus the server's other descriptors. The usage text has to state these behaviours: the possibly lower connection maximum, the closing of idle connections before a 503, and the per-address 503.

Tests should check that the new options parse and reject out-of-range values. They should also check that the connection over the per-address limit gets 503 while other addresses still connect. A connection should be closed after its request limit. For a trusted TCP proxy, a request without a PROXY line should be attributed to the proxy and not to X-Forwarded-For. Sharper PROXY line checks, such as address family mismatches and bad ports, also belong in the tests.